The file list view carries too much. Besides showing and selecting rows, it answers questions about the listing's contents (which row has a name, how many entries share a name, which entries are folders) and hands out the View-menu action groups. Callers in the session commands, menus and window should ask the model and the actions object for these instead. User-visible behaviour must stay the same.

Today SessionCommands asks the view directly. It calls ctx_.list->rowOfName after a ChangeDir in selectTreeNodeInParent and after a MakeFolder plus Reload in newFolder. It calls ctx_.list->countOfName when renameRefused checks for name collisions. Those lookups are about data, so they belong on the model. The view should keep only what is about presentation, such as selectOnly. I route each call through ctx_.list->model() and leave selectOnly on the view. I keep every check as it is: row < 0 still aborts, and ownName still adds one to the count. The same move touches SessionMenus, which switches to list->actions() for styleActions and arrangeActions, and SessionWindow, which gets folderNames from the model. Those files need the FileListActions and FileListModel headers. This file probably includes FileListModel.h already, but I should check. The view methods should probably go away once no caller uses them.

A test should pin down that a new folder ends up selected. Renaming to a name that is already taken, including the file's own name in different bytes, should still be refused. Picking a tree node should select that folder in its parent.